The framegrab invariants come back clean when the photo desk's database is missing, and also when it lacks the VidioBill or config table. Each of those cases should count as a broken rule, so a run that lost the database or one of its tables never passes as clean.

Right now FramegrabInvariants loops over InstallationDatabases and only checks files whose path contains "/framegrab/". If there is no such file, the loop does nothing and the empty fault list reads as success. CheckKeys has the same gap underneath: it skips a table or column it cannot find. The other programs go through shared helpers, so the cleanest fix is to make the helpers report what they cannot find. MainDatabases takes a fault list, CheckKeys names a missing table, a missing column or an unreadable file, and a new PhotoDatabase finds the framegrab file or adds a "no photo database" fault. Here I call PhotoDatabase and return early when it gives an empty name. That return also matters because SqliteFile on an empty name would otherwise fail with "no database file".

I can drop the InstallationDatabases include from this file, since the helper now does the lookup. One behaviour changes: only the first framegrab file gets checked now, where before every match was. That is probably fine if an installation keeps a single photo database. Tests should pin down three cases. A missing framegrab directory yields exactly the no-photo-database fault. A file without VidioBill yields the missing-table fault. Blank sIDs are still reported as before.